A receiver test needs to measure its own process's peak resident memory. It should show that frames announcing huge lengths only cost the bytes that actually arrive. The /proc status reader for this exists only as a private helper in one test file, so other tests can't use it. It should be available from the shared test support.

The helper that reads a kB figure from /proc/<pid>/status currently sits in another test file's anonymous scope, marked [[maybe_unused]]. It opens the status file, finds the line that begins with the key followed by a colon, and strtol's the number after it. It returns -1 when the key is absent. The new receiver test wants to compare VmHWM before and after sending cut frames that announce a 1 GiB limit. I'd rather not copy the function into that test. Instead I'll move it into the ChildProcess support source, since that is already shared by tests that deal with processes. Its declaration goes in the header, with a comment naming VmRSS and VmHWM.

This source needs <fstream> and <cstdlib> for std::ifstream and std::strtol. The old file drops its own definition and its <fstream> include, though it still includes <cstdlib>. Its callers probably pick up the declaration through the header; I need to check that. The behaviour stays byte-for-byte the same, including -1 for a missing key. I define it as a free function at the end of the file, after the ChildProcess member functions.